Every command test for the calculator driver (trays, cables, boards, MCC and others) repeats the same setup. Each one makes a temporary folder, builds a program folder with a library and a project, installs the recording prompt, and runs the driver against that root. The checks are copied as well: the "project without a workbook prints nothing" case, the "unreadable workbook fails" case, and the unprintable-figure scan. The copies are drifting apart and are tedious to extend. The tests should keep checking the same behaviour, but the shared setup and the common failure checks should each live in one place, so that a new command test stays short.

Today the trays test has its own MakeProject. It installs RecordingPrompt, calls MakeDriverProject on a QTemporaryDir path, points LibWorkbookPath at the shipped lib_v3p4.xlsx under the root's LIB folder, sets the companion suffixes, loads the library and records CurrentProjectPath. Each test slot then creates the QTemporaryDir and a CSevrinApp. It calls RunSevrinCalc with dir.path() + "/root" and the project path, and each slot does its own checking. The cables, boards and MCC tests have near-copies of MakeProject that differ only in how they prepare the library and conditions. That per-command difference is the only thing that really varies.

So the plan is a shared fixture, CommandProject. It owns the temp dir, the driver project and the app, and it takes a per-test setup callback of the form bool(CSevrinApp&, const TempDriverProject&). For trays the callback is UseShippedLibrary. It keeps the four steps MakeProject did after the project existed and returns true. RecordingPrompt::Install and MakeDriverProject move into the fixture. I considered keeping a MakeProject member in each test that calls into the fixture, but a free function in the anonymous namespace is lighter. It also keeps the variation visible at the top of the file, the same way the cables and MCC files will show their UseWorkedConditions. The fixture exposes ok(), app() and run(command), so slots no longer have to rebuild the root path by hand.

The two edge-case slots, projectWithoutTraysPrintsNothing and unreadableWorkbookFails, become one call to a shared VerifyWorkbookMissingThenUnreadable(p, "P1_50.xlsx", "trays"). They need to run in order on one project: first with no workbook the command should exit 0 with empty out and err, then a garbage P1_50.xlsx is written and the command should exit 1. In that second run out is empty, err is one line naming the file, and the file's bytes are left untouched. The helper must keep all of those assertions and not just the exit codes. It also has to write the garbage file where the old test did, beside the project, so the fixture probably needs to expose that folder.

The nonsense-rows test currently checks three things: exit code 0, the exact TRAY line, and FindUnprintableFigure on the output. A RunPrinting helper that returns the run plus a failure string can fold the exit-code and unprintable checks into one place. The exact-output QCOMPARE stays in the test on r.run.out. I need RunPrinting's failure to cover a non-zero exit too, otherwise that check is lost.

The golden test and the row-limit test keep their assertions and only change how they get the app and run the command. The row-limit test still reads the tray companion path from the app and compares the bytes before and after. With the old helpers gone, the includes for unprintable.h, recordingprompt.h, QFile and QTemporaryDir can drop from this file. The MCC and boards tests drop them the same way, the cables test drops all but unprintable.h, and each switches to its own setup callback. The cables file additionally pulls its row-writing loop into helpers.

For checks, the existing golden trays.txt must still match byte for byte. The nonsense-rows line must be unchanged. The row-limit stderr message and file preservation must hold for each data row. The merged missing-then-unreadable slot must fail if either half regresses. I will run the whole suite to confirm the fixture leaves no state behind between slots, since each CommandProject owns a fresh temp dir.